A lazy stack has to build every child on each layout just to learn its size, even when the child has not changed since the last layout placed it. Layouts of long lazy stacks should measure unchanged children cheaply and not rebuild them.

Today the host keeps per-path records only for memos, in MemoRecords keyed by path, and scroll controllers in Scrollers. Nothing remembers what a lazy stack measured last time, so the stack presumably builds each child to ask its size. That is the cost. I want a per-stack record, keyed by path the same way as memos, holding each child's element, the memo element whose size stands for the child, the proposal it answered, and the resulting size. While the memo is the same element and the proposal matches, the next layout can reuse the size without building the child. A child with no memo has to be measured by building it, so memo is null for those. The record also needs the layout counter (placed) that made it and the environment it ran in, because a change of either should probably invalidate the sizes.

One edge case is state. A memo's state can change without its element changing. So for children that were built, I keep a shared_ptr to their MemoRecord, and Lazy.cpp can check that record before trusting the size. Children out of sight hold no record, which matches the fact that they keep no state. To avoid reallocating every layout, I keep the previous vector as spare and fill it next time, swapping the two. Lazy.cpp has to be changed to fill and consult this record, and the host has to own a LazyRecords map and prune it the way it probably prunes memo records. Tests should check three things: an unchanged memo child is not rebuilt while being measured, a state change on a built child forces it to be measured again, and a different proposal or environment does too.